The simulator gives the programmer's firmware a terminal, but a program running on the simulated chip that talks over its own serial pins has no one to talk to. Its only inputs are a stimulus file and its only outputs are a waveform, so it cannot be used interactively. I want to name a receive pin, a transmit pin and a baud rate with `--serial RXPIN,TXPIN:BAUD`, and get a second terminal wired to those pins that runs in step with the chip. `--serial-link PATH` should optionally give that terminal a fixed name, the way `--link` does for the programmer terminal.

Today `main` builds a `PtyBridge` around the firmware, optionally symlinks it through `ClaimLink` when `--link` is given, prints its slave path on stdout, and runs until a stop signal arrives. A `SimDriver` is created for the debug runner's CPU, but it is only handed to `debugRunner.SetDriver` when there is a stimulus file or an open VCD. Otherwise the chip's pins are never stepped against time at all. The only way to put levels on the chip's pins is a prepared stimulus file, and the only view of what it drives is the waveform.

What is missing is a live endpoint for a program on the chip that does serial I/O on its pins, for example RB.7 as receive and RB.6 as transmit at 9600 baud. A stimulus file can only replay input chosen beforehand, and a waveform only shows output after the fact. Neither lets a person type at the program and read its replies. The sim run command in the CLI is gaining the same `--serial` and `--serial-link` options, so I'll rely on the shared `ParseSerialPins` and `SerialPins` from `sim/ChipSerialPort.h`. I'll also use the same usage text, "--serial takes RXPIN,TXPIN:BAUD (RB.7,RB.6:9600)", so both tools accept and reject the same spellings.

The plan is to open a `ChipSerialPort` with its own pty, built from the parsed pins and `SimTimeBase{debugRunner.clockHz, 1}`, and attach it to the existing `driver`. That way it is served as the debugged program runs, alongside any stimulus and VCD sink. I hold it in a `std::unique_ptr` so it exists only when asked for. The condition for `SetDriver` has to include it, or the port would never see a cycle. For naming I reuse `ClaimLink` and `ReleaseLink` as `--link` does, and print the chip port's slave path as a second stdout line after the bridge path, so scripts reading the first line keep working.

Validation comes in order. First, a malformed `--serial` is a usage error. `--serial-link` without `--serial` is also a usage error, "--serial-link needs --serial". Once `StimulusPins` exists, both the receive and transmit bits must be set in `pins.bonded` for their ports, otherwise it is "--serial: the chip has no such pin". That check uses the same pin set the stimulus uses: the family's largest, since the program is not known. A failure to open the pty or claim the link goes through `Fail` with a "--serial: " prefix and the reason from the port. At the end, the serial link is released only if one was claimed, next to the programmer link's release.

Beyond the logic, the usage string gains a line for the new options. `--serial` and `--serial-link` join the `withValue` list so their arguments are not read as positionals. The file needs `<memory>` and the `ChipSerialPort` header. The sim run command's option reading changes in the same spirit. There, a serial port also lets the run go on without `--cycles`, `--for` or `--until-break`.

A test should check several things. "RB.7,RB.6:9600" is accepted and a malformed spec gets the usage message. `--serial-link` alone is refused. A pin outside the bonded set is refused before any pty opens. With `--serial`, stdout carries two slave paths in order. With `--serial-link`, the symlink points at the second pty while running and is gone after a clean stop. Ideally it should also check that bytes written to that pty reach the chip's receive pin and bytes from its transmit pin arrive, even with no stimulus or VCD given.